Several tests index into results, such as the channel vectors of a read-back sample file or recorded draw calls, without first checking that the element exists. In the SamplingEditorTest SaverChannelsAndPadding test, if a saved WAV comes back with fewer channels than expected, the EXPECT_EQ on the channel count only records a failure. The test then keeps going and reads samples[0] or samples[1] out of range. That can crash the test binary or hide the real failure. Each check that an index relies on should stop the test when it fails.

Today SaverChannelsAndPadding saves several files with saver.saveAs and reads each one back with readBack. For the stereo file it checks channelCount with EXPECT_EQ, then compares f.samples[0] and, probably, f.samples[1] against the input blobs. EXPECT_EQ does not abort. So when the saver writes the wrong layout, the test indexes into a vector that is too short, which is undefined behaviour. For mono0.wav and short.wav, readBack(...).samples[0] is indexed with no channel check at all.

I'll turn the stereo and mono channel-count checks into ASSERT_EQ so the test returns before it touches samples. For the two one-line read-backs I'll assign the result to f first, ASSERT_EQ(1, f.channelCount()), and then compare samples[0]. That adds a real claim the test didn't make before: blobs with an empty second channel save as mono, and the short save is mono too. That matches the earlier mono case, where the first blob is empty. I'd rather have the guard state the expected shape exactly than use ASSERT_GE or samples.at(0). With the exact shape, a regression to stereo shows up clearly, while at() would only throw.

The frame count and bits-per-sample checks can stay EXPECT_EQ, because nothing below depends on them to stay in bounds. The same pattern runs through the sample-file, plotter, window and marker tests: guard the size, then index. The kvhost tests use channels.at(0) instead. The test's intent doesn't change, and passing runs look the same. Only failing runs become clean failures instead of crashes.